The batch view source carries leftovers that no longer earn their place. It includes a sizing-file header and QPointer that nothing needs. SetRunning guards every widget update behind a check on the start button, even though the controls always exist. SaveBatchScreenshot holds the view in a guarded pointer it never checks. The code should say plainly what it relies on, without changing behaviour.

SetRunning currently wraps the enabling of start_, cancel_, request_, folder_ and sheets_ in an `if (start_)` check. That suggests the buttons might be missing, but this is probably just defensive residue, since the view builds its controls up front. The same goes for SaveBatchScreenshot. It keeps the result of OpenBatchView in a QPointer<BatchView>, then dereferences it straight away through SetRequest, SetFolder and Start without ever testing it for null. The guarded pointer promises a safety the code never uses, so a raw BatchView* states the real assumption honestly. Once that goes, the QPointer include is unused. The files/sizing_file.h include also appears unused here and can go. The sheet file includes it directly, and I am reordering that include there rather than removing it.

I prefer dropping the guard over making it real. Checking the pointer after every step would only pay off if the view could be destroyed while the screenshot runs, and I would need to confirm that separately before relying on it. The tabs line in SetRunning keeps its own null checks on TheMainWindow() and tabs(). A test should confirm that Start disables start_, request_, folder_ and sheets_ and enables cancel_, and that finishing or cancelling reverses this. The screenshot path should still produce its file.